Each conquest step reads the third vertex of the free gate face by looking up that face's corners. The comment on this says the vertex itself is seldom in the cache. On tables filed from the sides, the edge slot could hand over that corner directly. The aim is to save a face lookup in this hot loop without changing which vertex comes out.

Right now ConquestStep calls FindGateFaces to get the conquered and free faces. It then calls m_Mesh.GetCornerOther(ff, g, p) to find the vertex opposite the gate. On a table filed from the sides, GetEdgeFaces already finds the slot for a–b and reads Leaving and Entering from it. That slot also stores LeavingApex, the leaving face's corner across the edge. So the second lookup is wasted work. I'll give GetEdgeFaces an optional pForwardApex out-parameter, defaulting to nullptr, so existing callers don't change. It gets -1 when there is no edge. FindGateFaces then passes the apex back through a new optional pApex.

The apex stored in the slot only belongs to the forward face. When the free face turns out to be the backward one, I still call GetCornerOther on it. On the walking path, which is not filed from the sides, I call GetCornerOther on the free face, or give -1 when there is none. ConquestStep keeps its v < 0 check and calls Fail. A test should confirm that the coded output is identical on both table kinds, including gates where the backward face is the free one.